Saving a book after "Save As" or after opening it writes to a different file than the one the user chose or opened. The name is cut at its first dot, or the extension is forced to ".txt". So "my.words.txt" is saved next time as "my.txt", and "words.dat" as "words.txt", which can overwrite an unrelated book. Every later save should go back into the exact file chosen or opened. The style file should sit beside it under the same base name, keeping any style file that already exists under other capital letters.

Right now, after Save As to "my.words.txt", the style file lands as "my.kdt". The test even pins that the book file's extension becomes ".txt" because the base name ends at the first dot. An opened "words.dat" gets its FileName rewritten to "words.txt", so the next plain save writes a namesake and leaves the file the user actually opened untouched. That is data loss waiting to happen whenever another book shares the stem. The fix is to keep the full path the user chose or opened as the save target. The style name is then derived by replacing only the last extension, so "my.words.txt" pairs with "my.words.kdt".

The save-as test has to change too. It should check "my.words.kdt", then do a second SaveBook(false) and confirm that the same file is rewritten and that neither "my.txt" nor "my.kdt" appears. Open tests should cover several cases: a ".vocab" file, a name with no extension and non-ASCII characters, a name with two dots, and ".dat". Each sits beside a ".txt" namesake that must stay unchanged. There is also a case-only match such as "TANGO.TXT" with "TANGO.KDT", which must be read and then saved in place without creating new entries. BookSave::Save probably needs to report what the commit actually wrote, through a FileIdentity output, so the book can keep pointing at that exact file.